Several test harnesses and the command-line selection handling each carry their own copy of the loop that selects every top-level object on every layer. I want one shared way to select or deselect all top-level art, so the copies cannot drift apart.

In this sweep harness, `select_all_if_unmarked` walks `doc.layers()` and calls `set_selected(art, true)` on each object from `top_level(*layer)`. It only does this when the sample document arrived with no selection marked. The raw-block test's `select_all`, the fuzz helper `start_on_sample`, and the "all"/"none" branch of `apply_selection` in the tool repeat the same nested loop. I'll add an inline `select_top_level(Document&, bool)` next to `top_level` in the host header. The bool covers both the select and deselect cases that `apply_selection` needs.

Here the call site becomes a plain `if (!read.selection_marked)` followed by the new call. That keeps the current behaviour: a sample with marked selections is left alone. In `apply_selection`, the "all"/"none" case can return before the `top` vector is built, since that vector only serves the index-list path. A test should check that every top-level object ends up selected after "all" and unselected after "none". It should also check that child art is not touched and that marked samples keep their own selection.